The _qmv3 Python extension module exposes grabbing, device properties, server names, library info and statistics. It offers no way to stream frames, record them, or recover, so Python users cannot reach those library features. They should be available from the module.

Right now the PYBIND11_MODULE body for _qmv3 binds one-off calls such as grab_one, device_properties, decode_mode, server_names, library_info and set_verbose. It also sets constants like FILE_IMC2_BKC2, and the last thing it does is call RegisterStatisticsCalls(module). That call shows the pattern already in use for larger groups of bindings: a helper that takes the module and registers its own functions, so the main body stays short. I want streaming, recording and recovery bindings. Instead of adding many inline module.def calls here, I follow the same pattern with RegisterStreamCalls, RegisterRecordCalls and RegisterRecoverCalls.

I place the stream and record registrations just after decode_mode, two lines below grab_one, since they belong with acquisition. I place recover just before statistics. Those helpers, and declarations this file can see, still have to be written, probably in their own source files, and added to the build. Name clashes between their function names and the existing ones need a check. A test should import _qmv3 and check that the new stream, record and recover attributes exist. The old names, grab_one and statistics included, must still be there.